Each offscreen benchmark builds the same running program by hand. It creates the Qt toolkit, wraps its MIDI device in MidiOut, sets up the test mixer and media doubles, and constructs and starts App. This copy-paste drifts and buries the code that actually measures. The benches should share one setup path so each one only states what differs.

Right now this keyboard-latency bench makes a QtToolkit from the QApplication and moves its StampingDevice into a vector for MidiOut. It builds a TestMixer with addFullLines, plus a TestMedia and an App, then calls startProgram and asks the toolkit for the main window's widget. The MIDI-input bench repeats almost the same block. The one difference is that it has to set app.midiIn before the program starts, and it later needs the toolkit to post a quit. So a shared helper has to expose both the toolkit and the app and keep start separate from construction. A single build-and-start call would not work for the midiIn case.

I'll add a bench::OffscreenProgram that owns the toolkit, MidiOut, mixer, media and App, takes the device by unique_ptr, and offers start(). Callers keep the raw device pointer before the move, as they do today. The test-doubles and app/app.h includes move into the new header. The members probably have to be declared in dependency order: toolkit and MidiOut before App. A check should confirm that both benches still build and reach the same window and app state.